Today each pairing's P and T come from one pass: a thermometer is run at a barometer's value (or the other way round), and nothing checks that both equations hold at the same point. The run should also solve P and T together for each pairing. Where no common P-T point is found, the solved P and T should be blank, the flag should say "no", and the check report should say why.

The chemistry equations are about to become separately callable: Eq. 32a/32d and PNT00/TNT00 for the clinopyroxene, and Putirka Eqs. 38, 36, 39 and 37 for the pair. That lets a joint solver call them at trial values. This file holds the table of check codes (kCodes) and the threshold rules (kRules). A failed joint solve needs a place in both, or it would show up as a blank with no explanation. The existing NoValue code is not enough. It covers a single formula with no value, while this is a different failure: an iteration over two equations that never reaches a common point. So I give it its own code, PT_NOT_SETTLED, in the existing Method group. The enum gains JointNotSettled, and kCheckCodeCount is now based on it, so the array size stays right.

The rule counts the pairings that did not settle, through r.joint.unsettled(), against an upper bound of 0.0. Any pairing that fails to settle should therefore raise the code. The method text names the search: a secant from 10 kbar, 60 steps, 1e-6 kbar. Those numbers have to match the solver, which still needs a look once it exists. A test should cover a row whose equations never meet. That row should get the code, blank solved P and T, and "no" in the flag. A well-behaved row should raise nothing.